A hand-typed ladder can make the key windows stop rising in column-by-column ladder order, for example when a column step is smaller than the row chain. Today such a design is refused as out of order. It should generate a working decoder: keys still answer with their ladder index, and a design is refused only when windows truly overlap.

The key-click handler gets the pull-down from PullDownOf(r, c), reads a LadderInputs bundle from ReadLadderInputs, computes the nominal voltage inline as V / (R0 + pullDown) * pullDown, and gets the window from KeyWindowOf(in, pullDown). The summary printer repeats the same steps, and so does the decoder test. PullDownOf reads the resistor fields itself and folds a zero value into kOpenChainOhms. I want the resistor values read once into a Ladder, with PullDown(ladder, r, c) as a free function, and the operating conditions kept apart in a WindowModel built from ReadConditions() and ladder.top. Then the voltage, the window and the generator all use one model and no longer read the fields again.

Here I only swap in the new calls and keep the printed texts as they are. The zero-resistor case now has to be handled inside PullDown, and that still needs a look. The command path moves from DecoderOrderIsSound to DecodedKeysAreApart. The tests need to cover OutOfOrderLadder and check that every count decodes to its key's ladder index even when the windows are sorted differently.